When a batch prints several networks, each page's footer is still sized and placed from the user's live view, not from the copy of the view the batch took when it started. If the user changes the view while the batch runs, for example the size factor or where the title goes, the footer's font size and the position of the "generated by" stamp shift partway through. Pages from one batch then come out inconsistent. The printed pictures should depend only on the view captured at the start of the batch, footer included.

Today TFooter reads UserView() directly in its constructor. SizeFactor sets the footer font size (10 points scaled, at least 1), and TitlePos decides whether the generated-by stamp sits at the right edge (pageW - cx - 4) or the left (4). PrintFilePreview builds the footer with the page size, the caption and the print settings. Most of the page is drawn from the copy it already has, named `shown`, but the footer ignores that copy. So anything that touches the user's view during a batch leaks into the footer.

The fix that fits best is to pass the view into TFooter as a const TViewState& and read SizeFactor and TitlePos from it, the same way settings are already passed in. The other option is to swap the user's view for the copy while printing. That would be fragile, and it is the kind of global coupling the batch copy exists to avoid. PrintFilePreview then passes `shown`. The guard for a non-positive SizeFactor, which falls back to 1, stays as it is. The caption and date switches still come from ProgramOptions(), which is not part of the view, so I leave them alone. Any other callers of TFooter probably need the same extra argument, and I should search for them.

A test should start a batch, change each field of the user's view one at a time once the batch is under way, and expect the written pictures to match byte for byte those of an undisturbed run. A page-snapshot test should also check that changing UserView() after the snapshot is taken leaves the printed page unchanged.